The script driver can take shots and print what windows show, but it has no way to report or check the texts drawn on screen. Texts that are too small, hidden, crossed by lines or low in contrast slip through unnoticed. Scripts should be able to list the texts on screen and to fail a run when a text cannot be read. They should also allow some known texts to go down to 11 px, listed in a file given on the command line.

Today the Driver header has options for the screen, the shots folder, real time and the script. The driver's run result counts a script error, a failed expect or a missing picture, and nothing else. I am adding an exceptions file name to Options, with the comment pointing at Texts.h. That file lists the texts that checking lets go down to 11 px. The driver parses it as `--exceptions FILE`. Driver gets PrintTexts and CheckTexts for the script verbs. It also gets Look, because the scripted modal host has a look taker: an answer to a modal window can ask for "print:texts" or "check:texts" while that window is open, the same way shots already work through the shot taker.

Two new members carry state. demoName_ records what the last start named, probably so the exceptions, whose lines begin with a DEMO, can be matched to the running demo. illegible_ is set when checking finds an unreadable text, and it makes Run return ExitExpectFailed, just like expectFailed_ and missingPicture_. The destructor must clear the look taker too. Tests for the glyph gathering pin down font height, ink and ground colours, outlined and shadowed copies merged into one text, hidden and clipped texts, and lines crossing a text.